A still-image output can only deliver the camera's own single still, so there is no way to hand back a photo built some other way, such as several frames merged into one for a low-light night shot. I want a still-image output to accept a replacement source for its photos. It should keep delivering the usual metadata, with the replacement able to override named entries. A photo that is still being built should be cancellable, with the caller getting an error rather than a late photo. The capture command needs this to offer a night mode.

Today `captureStillImageAsynchronously` runs on the shared delivery queue. It fills a `StillRequest` with format, exposure settings and a photo number, calls `captureStill` on the device's video source, and attaches the metadata (`LensModel`, pixel dimensions and the rest) before calling the handler. Nothing between the request and the source's answer can be swapped out. So a multi-frame photo would have to live inside each video source, which is the wrong layer.

I plan an abstract composer that the output holds. It takes the `VideoSource` by reference, the request, and a cancellation flag, and it returns pixels in the requested format plus extra attachments. Passing the source itself lets a night composer drive the new burst capture. The composer sits in a `shared_ptr` behind a mutex, so it can be set from the command while a capture copies it on the queue. I prefer this to wrapping or subclassing the video source, because a wrapped source would also change what the live preview gets.

Each capture resets `cancelled_` to false before composing. If a composer reports success while the flag is set, I turn the result into a `kMediaErrorOperationInterrupted` error, so a cancelled photo never reaches the handler even when the composer ignores the flag. The composer's attachments are applied after the defaults, so the same keys replace them. When no composer is set, the path stays `captureStill`. Tests should check that cancellation produces that error and no sample, that composed attachments override the defaults, and that clearing the composer restores the camera's own still.